The Process class is losing its error text and its accessor for the child's process id, so the process tests can no longer call GetError() or GetId(). The tests must still prove the same things without them. A start failure still returns false. A sleeping child can be waited for and killed, and afterwards it is really gone. Destroying a Process while its child runs leaves no zombie. Those last two checks need the child's real id from a source other than the Process object, and they must stay reliable on a loaded machine running under the sanitizers.

The tests currently start the program itself in a child role. For the long-running cases that role is "sleep" with 600000 ms. The checks that the child is gone read the id from p.GetId(): IsGone after SIGKILL in SleepingChildCanBeWaitedForAndKilled, and the zombie check after the object goes out of scope in DestroyedWhileRunningLeavesNoZombie. Several assertions also stream p.GetError().ToUtf8() into their failure message, and the start-failure loop expects GetError() to be non-empty. With m_error, GetError and GetId leaving the class, all of these stop compiling.

Dropping the GetError uses is simple. The ASSERT_TRUE around Start loses its streamed message, and the EXPECT_FALSE(failed.GetError().IsEmpty()) line goes. The false return, the failed GetExitCode and the WAIT_FAILED from Wait still pin down a failed start. The id is harder, because these tests exist to check that the specific process is gone. I could keep GetId just for tests, but the point is to narrow the interface. I could also hunt for the child by scanning processes, but that is fragile and ties the tests to the platform. Instead the child reports its own id. The sleep role becomes a "pid FILE" role. The child writes getpid() to FILE, then sleeps ten minutes, as long as before, and exits through _exit(0). The comment listing the roles changes to match.

The parent reads that file, and must never see half a number. So the child writes to FILE plus ".part" and then uses std::filesystem::rename to move it onto FILE, which makes the whole id appear at once. A small helper, ChildId, polls the file every 5 ms until a 60 second deadline. It returns the parsed pid, or -1 if nothing arrives, so that a stuck child fails cleanly instead of hanging. Each test asserts the result is greater than zero. Sixty seconds matches the generous-bounds stance already taken for sanitizer runs. Both tests now need a TempDir. dir.File gives the CString argument for the child and dir.Native gives the std::string path the reader opens.

This rests on the reported id being the one Process spawned. The child is the program exec'd directly by posix_spawn, with no shell in between, so getpid() in the child is probably m_pid in the object. I should confirm that nothing in Start wraps the program. Reading the id also shows that the child has really started running. The following Wait(50) expecting WAIT_TIMEOUT and GetExitCode giving STILL_ACTIVE remain meaningful, since the child then sleeps.

In the destroyed-while-running test I read the id and assert on it inside the scope where p lives. If the assertion fails, p is destroyed normally on the way out. The later ASSERT_FALSE(IsGone(pid)) then checks that the child outlives the object, and the existing rest of the test checks that it is reaped with no zombie left. I also need to check that the file has the includes for getpid, std::filesystem and steady_clock.

The tests should pin down several things: a positive id always comes back, the killed child's id is gone, the exit code is kSignalExitBase + SIGKILL, a second Kill returns false, and the child keeps running past the object's lifetime. The ExitCodesComeBack, ArgumentsArriveIntact and start-failure tests keep their checks apart from the dropped error text.